The FormSave test that stores absurd placement values is not storing what it says it stores. It builds the placement as a QRect from a left near the top of the int range and a width of 2147483647, which overflows inside QRect, so the registry probably gets wrapped or undefined numbers instead of the intended ones. The test should write exactly the four extreme numbers a damaged or hand-edited registry could hold. That way it really shows the form keeps such values within what a window takes.

StorePlacement takes a QRect and writes Bounds.x(), y(), width() and height() to the registry. QRect does not keep a width. It keeps corners, so the right edge becomes left + width − 1, and width() later computes it back from the corners. With left 2147483000 and width 2147483647 that sum goes past the int range, which is signed overflow, and the value width() returns is not the 2147483647 the test names. So StoredValuesAreKeptWithinWhatAWindowTakes is exercising some accidental value rather than the extreme one. Any check on the form's geometry afterward, such as the top-left lying on Screen(), proves less than it claims.

I could make that one test write the registry keys directly. But it would then copy the version, state, style and visibility writes that StorePlacement already does. Instead I give the helper a small plain holder of four ints, left, top, width and height, that carries the numbers untouched. It gets a converting constructor from QRect, so every other test that passes an ordinary QRect keeps compiling and storing the same values as before. The absurd test then passes its four numbers in braces, and they reach WriteInteger exactly, including the negative height of −40 and the very negative top.

Nothing outside the test file needs to change for this. The reading side in the form-saving code is what the test is meant to probe, and it is left as it is. The test should pin down that, from the exact stored extremes, the restored geometry's top-left lies on the screen, along with whatever further bounds it already asserts.